The comments in the test support header for file system images run long and repeat detail better kept beside the code: the list of reasons images may be unavailable, a restated mount-option format, and extra lines on what a power cut does. I want them short and plain, still saying what callers rely on, including what happens to the image when the object ends.

The header declares shell, why_no_images and the file_system_image class with is_made, is_mounted, cut_power and mount_again. Nothing in the declarations needs to change; only their comments are heavy. The why_no_images comment lists causes (not root, no loop devices, no mkfs.ext4 or mkfs.xfs) that belong in its implementation and will go stale if a check is added. I can say it explains why ext4 and XFS images cannot be made and mounted, or returns empty text when they can. The class comment can keep the "mkfs.xfs -q -f" example and the comma-prefixed options, but drop the wording that restates the constructor's parameters.

The class comment should also say the image is removed as well as unmounted at the end. I still need to check that the destructor really deletes the image file, so the comment is true. For cut_power, I keep the point that only the journal is flushed and that it returns true when the file system is down. I drop the sentence saying every later step fails, because callers learn that from their own checks. The batch-output tests that use this header are being trimmed in the same spirit. They need no change from this file, since no signature moves, and nothing here needs a new test.